Preparing lines for all teams rewrites the working roster and team files and each team's lines file one team at a time. Each write is flushed to disk on its own, so a full run does many flushes and is slow. A failure partway through also leaves some teams updated and others not. The whole run should reach the disk in one go, with one flush. If anything fails, every one of those files should stay as it was.

Today SaveTeam writes a team's 50 player records into the working roster file and Teams[team] into the working team file, and it goes straight to disk each time. RunAllTeams loops over every team and prepares each one, so both working files and each lines file are rewritten and flushed once per team. My plan is to read both working copies into memory once, for the length of the all-teams run, and point vars.HeldCopies at them. While that is set, LoadTeam and SaveTeam read and write the copies in memory instead of the files. At the end the copies are staged alongside the lines files collected during the run, and CommitAll replaces them all as one set with a single flush. Routing this through HeldCopies rather than adding a batch parameter keeps every caller of SaveTeam unchanged, including the ones inside the team steps. A guard clears the lines-file collection even if preparing a team throws.

For this file, the test should pin down several things. Constructing the held copies sets vars.HeldCopies, and destroying them resets it to null. Saves made while held leave the roster and team files on disk untouched until the commit. A LoadTeam while held sees the saves made just before it, so team 3 loaded into slot 1 matches slot 0. After the commit, the files hold exactly the bytes that the same saves made one by one against the original files would have written, and that result differs from the starting roster.